Tidying the spans of one formatting letter currently treats every "@{" in the text as a place where a match might start, even codes for other letters. It should only consider that letter's own opening and closing codes. It must still work whatever case the letter and the codes are written in.

Today codeOffsets records the offset of every "@{" in r. replaceAllCI uses that list as the candidate starts for its close-spaces-open and open-spaces-close patterns, and rebuilds it after every round. Any pattern for x has to begin with either "@{x}" or "@{Ux}", so offsets of codes for other letters only add wasted match attempts. I will pass x into codeOffsets and replaceAllCI and keep only the offsets where the open or close code of x matches. That is cheaper than filtering inside the replace loop, because the list is rebuilt there anyway.

The filter builds its open and close byte strings from x directly. A lowercase x next to the uppercase 'U' in the close code therefore needs care, so TidyUp will normalise x with upperAscii first. The patterns themselves are still matched without regard to case. A new test should pass a lowercase 'i' with mixed-case codes such as "@{I}", "@{Ui}" and "@{UI}", and expect the two spans to merge. The existing cases, including the one with 'B' on italic spans, should still hold.